The writers test that checks coordinates come out as plain decimals, whatever the display form, uses a hand-typed list of file kinds. A new writable format, the entries as one GPX route, is being added, and the test would silently skip it. Any future format with a writer would be skipped too. The test should cover every format and encoding that can actually be written, taken from the format registry, so nothing is left unchecked. It should also fail loudly if that enumeration ever comes back short, rather than passing on fewer kinds than before.

Today WritePlainDecimalsWhateverTheDisplayForm spells out fifteen FileKinds by hand: ITN, KML and GPX, plus CSV, ASC, POI and TXT, each in ANSI, Unicode and UTF-8. A second hand-written condition marks the four Unicode kinds as "wide" so their output is decoded as UTF-16LE. Adding FileFormat::GpxRoute means adding it to both places, and the next format means doing it again. The registry already knows which rows have a writer and which encodings each row takes, because ConversionTargets walks FileFormatRows() with EncodingsOf. So I build the list the same way: every row whose write is set, paired with each of its encodings.

The wide test then becomes simply kind.encoding == TextEncoding::Unicode. This matches the old four-way comparison as long as only the delimited-text formats offer Unicode, which seems likely. The ITN special case stays keyed on kind == FileKind::Itn. Favorites and Gpi were not in the old list, probably because they have no writer. I should confirm that their rows leave write empty, since otherwise they would now enter the loop. GpxRoute presumably gets the same generic check as the other text writers. I should also confirm its output carries the coordinates in a form the existing plain-decimal expectations accept.

A list derived from the registry has a quiet failure mode. If rows lose their writer or EncodingsOf returns too little, the loop just runs fewer cases and still passes. To guard against that I assert at least 16 kinds: the fifteen from before plus the route format. I use a lower bound rather than an exact count, so adding another format does not break this test. Because the SCOPED_TRACE prints the format number but not the encoding, failures stay distinguishable across formats, though not across encodings of the same format.